Error messages about animation sheets are built by appending the file name to a translated fragment. A translator then cannot move the name within the sentence. The "Surface=NULL" line also skips translation entirely. Each message should be one translatable sentence with a placeholder for the name, so every language can word it naturally.

Right now Animation::Load passes LoadBitmapSurface the failure text "Fehler beim Laden, Animation ". The loader appends the file name to that text. Animation::Draw logs "Surface=NULL: " plus sheetName without calling Translate. Meanwhile the loader itself is switching to FillIn(failure, {name}), so the failure text it receives has to carry a %s. If I left the trailing-space form here, the name would no longer appear at all. So I change the Load text to "Fehler beim Laden, Animation %s". In Draw I wrap the NULL message in Translate and fill in sheetName, matching Surface::Load and the sound code.

The catalogue needs the new keys, and the old fragment entries probably go stale. Those still need a look. The once-per-animation guard through missingSheetReported stays as it is. A test should pin down that a missing or broken sheet logs exactly one line and that the file name sits where the %s was.